Building option 82 for a DHCP frame means asking the client's ONU which UNI the client sits behind. The DHCP thread waits for that answer. One slow or dead ONU therefore holds up every subscriber's DHCP for a full OAM walk or time-out. After a time-out, that ONU's clients get option 82 with no UNI for 30 s, even when the ONU named their UNI earlier. DHCP handling should never stall for long on one ONU. When a fresh answer is not available in time, a client should keep the UNI it was last known to be behind.

Today `uni_of` walks the ONU's UNIs on the DHCP thread itself. It calls `qelOnuUniLinkSateGet` and `qelOnuUniMacTableGet`, or `qelOnuTkPortMacTblGet` on the other ONU type, one UNI after another, and compares each MAC table with the frame's source MAC. The first `ONU_RSP_TIMEOUT` ends the walk, and `timed_out` records the ONU, keyed by pon/onu and its MAC, in `g_silent` for `kSilentHold`. Until that expires, `onu_silent` makes `uni_of` return 0. So one silent ONU still costs one full OAM time-out. A slow ONU that does answer costs a walk over its UNIs, up to the client's, on every frame, and nothing the ONU said before is remembered.

The cause is that the OAM exchange runs inline on the thread that forwards every subscriber's DHCP. Lowering the OAM time-outs would not fix that, because the walk is still serial and per frame. A plain cache in front of the synchronous call would not fix it either: the first frame from each client, and every change, would still block. So I move the asking onto a small pool of detached workers. The DHCP thread queues a look-up and waits at most `kAnswerWait`. If the look-up has not ended by then, it answers from a per-ONU table of what earlier look-ups found, and the look-up keeps running so the next frame gets the fresh value. Once some look-up of an ONU has been pending longer than the wait, further frames of that ONU are answered from the table at once, so a hung ONU costs at most one wait. During the silent hold the table is used too, instead of a flat 0.

Workers take a look-up only for an ONU no other worker is asking, so each ONU gets one OAM conversation at a time. There are at most `kLookupWorkers` of them. They are started lazily when the first look-up is queued. The queue is capped at `kLookupsMax`; past that the frame is answered from the table. Duplicate look-ups for the same client on the same ONU are merged, and a frame simply waits on the one already pending. The table keeps `kClientsPerOnu` clients per ONU and replaces the least recently used by a stamp. An answer of 0 drops the client, because the ONU has said the client is no longer in any MAC table.

Several edge cases need care. An ONU id can be handed to another ONU, so every access goes through a helper that clears the answers and the silence when the stored ONU MAC differs. A worker does not hold the mutex while asking. After relocking it looks the slot up again, because the id may have changed owners meanwhile, and then stores either the silence or the learned UNI. A worker that finds the ONU silent skips asking and completes the look-up from the table. The shared state is allocated and never freed, so static destruction at exit cannot pull the mutex out from under detached workers. The syslog text for a time-out stays as it is, now emitted by the worker.

This needs `<thread>`, `<condition_variable>`, `<memory>` and `<pthread.h>` for naming the worker thread. The build probably has to link with thread support, and that still needs a look. I should also check that no caller of `uni_of` holds a lock the OAM calls might need, since those calls now run on other threads.

A test with stubbed OAM calls should pin down the following. A delayed ONU returns the previously learned UNI within the wait, and the next frame sees the new answer. A second frame while a look-up is overdue does not wait. A time-out marks the ONU silent while earlier answers are still served. A new ONU MAC on the same id clears the answers. The ninth client evicts the least used one. A full queue falls back to the table without blocking.